The inventory and reorder reports read every product, and today each product's figures come from summing that product's lines on their own. Over a large shop this makes the report views slow next to a plain hand-written aggregate of the same figures. I want both reports to stay within a reasonable factor of such a query on SQLite and PostgreSQL. They must show exactly the same figures as now: on hand, received cost, sales value, on order, allocated, reorder and overstock amounts. Null figures must stay null and rounding must not change, because people order stock from these numbers.

The stock figures in the report views are built from correlated subqueries. kOnOrder and kAllocated come from openFor. It runs, per product p, a nested select over that product's order lines. For each line it takes the ordered quantity, treating a missing one as 0, less the sum taken from that line. It clamps each result at 0, sums, and rounds to four places. kOnHand applies the product-list rule: receipts of NonStock products and sales of NonDepleting products do not count. Each of these reads the lines again for every product row, so a whole-table report repeats that work once per product. That repeated work is the cost.

I plan to compute each kind of line sum once, as a grouped read per product, and join those results to Product in the report views. I will split the on-hand expression into onHandOf so it can take joined sums instead of the correlated ones. On order has to be counted per product, not per description the way OnOrder groups it. Otherwise a product ordered under two descriptions would produce two rows.

A rewrite like this can change results quietly. A join can drop products that have no lines. It can duplicate rows. It can turn a null sum into 0, or lose the clamping that is applied per line. Before changing anything, I want a test that computes the expected figures line by line in C++ and compares them with what InvReport and ReorderReport return. That test has to hold across the rewrite.

The test data needs to cover the tricky cases. It uses twelve products, and the twelfth has no lines, so it checks that every product appears and that empty sums stay null. Order lines are received or invoiced in several parts, sometimes beyond the ordered quantity and sometimes not at all. One purchase line has no quantity. Receipts and sales without an order line count toward received and sold but not toward the open amounts. Lines for a product key that does not exist must not add a row. Cost, maximum and target are left null on some products. A seeded generator makes the quantities reproducible in tenths, which is where floating-point sums drift and the four-place rounding matters.

The expected values follow each report's own rules. In InvReport, OnHand follows the product-list rule. Sum_Paid, Sum_Sale, OnOrde and sAllocated are the rounded sums, and each is null when the product has no such lines. CostValue and SalesValue multiply on hand by cost or price, with a null cost or price taken as 0. ReorderReport uses no product-list rule: its on hand is simply received less sold. Reorder is target less received plus sold less on order, rounded, and it is null without a target. Overstock is on hand less the maximum, null without a maximum. Both amounts multiply by cost, with a null cost taken as 0. Tax shows Y or N from TaxPo. Each open line is the ordered quantity less the rounded sum taken from it, clamped at 0. I believe this matches how the view rounds the per-line sum, but I still need to check that.

Alongside the test, the benchmarks should share one generated shop rather than each building its own. The report benchmark should then compare both report views against hand-written aggregates on SQLite, and on PostgreSQL when it is available. It should hold each to 3x, but only after both sides give the same column totals.